Settings files larger than some internal bound are read only partly today. Everything past the cut is ignored without a word, so a setting near the end of a large file, such as TypeServer in [Common], quietly falls back to its default. The updater then runs with settings the administrator never chose. Wanted: a settings file of up to 16 MB is read completely and still quickly. A larger file is refused as a whole, with an error that names the file and the 16 MB limit, so nobody runs on a silently truncated configuration.

The current test describes the behaviour clearly. A 40 MB file with no line break, followed by a [Common] section, is read only up to a bound, and everything after it comes back as defaults: TypeServer reads as 0. The test checks only that this happens within five seconds. The bound keeps reading fast, but the cut is silent. Any setting that lands beyond it is lost, and the caller cannot tell a missing key from a dropped one. That is the real problem. Settings can be lost with no sign of it.

One option is to raise the bound, but a larger cut still cuts silently. Another is to drop the bound and read everything, but then an arbitrarily large file costs arbitrary time and memory. I want a fixed, stated limit of 16 MB. Anything at or below it is read to its end. Anything above it is rejected before it is parsed, by throwing a CSystemError with EFBIG. The message should include the path and the text "16 MB" so an administrator knows which file to fix and what size is allowed. Refusing the whole file is better than a partial read, because a partial read is exactly what can drop settings.

The boundary needs exact tests. A file of exactly 16 × 1024 × 1024 bytes must be accepted. I'll build it from 1 MB blocks, shorten the last block by the length of the tail, and assert the size with FileSize before reading. The [Common] tail at the very end must then yield TypeServer 3, and the read must finish in under five seconds. Appending a single newline takes the file one byte over the limit, and constructing CIniFile must then throw. The test should fail if no exception is thrown, and check the code, the path and the "16 MB" text in what(). The existing case stays as it is: a 1 MB line is skipped while the settings after it still count. That shows long lines within the limit are handled separately from the size cap.

The test file needs cerrno and SystemError.h. Outside this test, every place that builds a CIniFile probably now has to expect this exception and report it instead of carrying on with defaults. Those callers still need a look, as do any messages the console or window shows when settings cannot be read.